Large files hold tens of millions of tokens, so the 12-byte token record costs a lot of memory. Tokens should shrink to 8 bytes so that big sources use less memory when parsed. Code that reads a token's end offset, such as the function-body brace and line-count helpers, must keep giving the same results.

Today body_braces and body_counts call token.stop() on a rust::Token to find the byte just after a token. That works because each token carries its own end or partner in stop_or_partner. The token record is shrinking: stop_or_partner becomes a 16-bit extent. For most kinds the extent is a length. A token too long to fit is marked kFar, and its end is kept aside in the file's tokens. So a token alone can no longer tell its end, and these helpers have to ask the TokenVector through stop(index). For the opening brace I have only the index, block.first, so I pass that straight in rather than fetching the Token first. In the loop I take stop once per index and reuse it for the bounds check, the substring and `at`.

The long-token case matters most here. A doc comment or literal longer than kFar bytes inside a function body must still tally with its true end, not a truncated one. A test should pin this by counting lines in a body that holds a very long doc comment or string, and checking the brace offsets are unchanged. The other callers of stop() and partner() across the project probably need the same edit and still need a look.